The per-aircraft labels file can list the aircraft's command codes by name, in rows of the form "command:1232,NAME", but those rows are not kept today. Keep the list, in file order, so other parts can show a command's name rather than its bare number.

Today Labels holds `text`, an array of block labels indexed by offset and sized `kBlockSize`, plus `field_text`, one entry per annunciator field. Both are fixed arrays, and `of()` and `of_field()` read from them. Command codes do not fit either shape. The file names an arbitrary number of them, and the codes are sparse 32-bit values, so there is nothing to index an array by.

I'll add a small nested `Command` struct holding `code` and `name`, and keep a `std::vector` of them in file order. A map would lose that order and adds nothing for short lists. When the file names no commands the vector stays empty, and callers should treat that as "no names", not as an error.

The loader still needs to parse the "command:" rows, and that needs a look. Repeated codes and malformed numbers are probably the edge cases to decide there. A test should load a file with a few command rows and check that the codes, names and order match. It should also check that a file with none gives an empty list.